The truth set has no documents for the scripts of Debian's other OCR models that need shaping: conjuncts, reordered vowel signs, and marks placed by the font's layout tables. Repair of those scripts goes unmeasured. They should join the set, and the test suite should stay quick.

Today the header declares the Latin, script, RTL-and-unread, more-script and lying recipe groups. Every recipe in them but the lying ones is built by truth_set and read by the tests. I want a new group, model_script_recipes, whose paragraphs HarfBuzz shapes. The shaping support itself, a shaped flag on Paragraph and per-glyph advances and offsets, lives in the layout header. Adding many shaped scripts to every test run would slow it down. So each Recipe gets an in_test field that defaults to true, and the new recipes can clear it for all but a few of each kind of script.

I prefer a per-recipe field over a separate list, because recipes() can keep gathering every group in one place. truth_set takes a TruthSetPart: tested filters on in_test, and all keeps everything. The truth_set tool's write command and the test checking that right plus unread equals characters both need to pass all. A test should pin down that the default tested part is a subset of all, and that all the new recipes build.